The console source in core reaches up into the graphics layer. It includes the graphics draw, draw-target and text internals so that it can paint its lines onto the back buffer at FlipScreen. Core should depend on nothing above it. The console should keep its lines and its wrapping rules, and the drawing of those lines should belong to graphics. What the console shows on screen must stay exactly the same.

Today ConsoleDraw lives beside ConsoleWrite. When the console is in use, it saves the draw state through GraphicsSaveDrawState and switches the target to the back buffer (-2) if it is not already there. It then draws each non-empty visible line with FontConsoleDrawLine at i * CONSOLE_FONT_SIZE, and afterwards puts the old target and draw state back. That one function is why the file pulls in draw_internal.h and draw_target.h, and part of why it pulls in text_internal.h. The rest of the file only needs the width of a character in the console font to decide where a line ends. I could keep the body here and hide the includes behind forward declarations, but the dependency would still run upward. Instead I am moving ConsoleDraw's definition into graphics, in graphics/console_draw.cpp. Its declaration stays in the console header, so FlipScreen still calls it unchanged. The header also names FontConsoleCharWidth, which the text module defines, so core can measure characters without including anything from graphics.

Saving and restoring draw state from outside draw.cpp needs the state to sit somewhere shared. So DrawState moves into the draw-target screen struct, behind GraphicsDrawState. GraphicsSaveDrawState and GraphicsRestoreDrawState move there too, and startup resets that struct instead of calling GraphicsResetDrawState. The setters in draw.cpp then go through that state. A test should check that the console still appears on the back buffer while the caller is drawing into an image, and that the target, draw area, blend, brightness and filter come back unchanged afterwards. It should also check that nothing is drawn when the console is not in use.